The pitch-trace colouring for block ratings is written out twice: once in the options screen's check drawing and once in the exercise screen's trace. Both map 1 to magenta, 2 to green, 3 to yellow and anything else to black. The two copies can drift apart, and the check is meant to look like the exercise. One shared definition of these colours is wanted so that both screens always agree.

In this file, the options screen's check drawing has its own file-local ratingColour. It switches on the rating and calls setColour with magenta for 1, green (0, 0.549, 0) for 2, yellow (0.8, 0.8, 0) for 3 and black otherwise. drawCheckPitchTrace uses it for each block of checkBlockRating that it draws. drawSing uses it for the result of classifySungPitch when that result is non-zero. The exercise drawing code has a byte-identical copy inside its anonymous namespace. Nothing but discipline keeps the two the same.

I'll move the function out of the exercise file's anonymous namespace. It gets a public name there, blockRatingColour, and a declaration with a comment in that file's header. Then I delete the local copy here and call the shared one at both sites. ratingColour was a good name inside a file, but as an exported symbol it is too generic and could collide. The new name says it is about block ratings in the pitch traces. This file probably already includes that header for its drawing helpers, but I need to check. The colours and the default branch stay exactly the same, so no drawn pixel should change. A test of the drawn traces only needs to confirm that ratings 1, 2 and 3, and out-of-range values such as 0, still produce the same colours on both screens.